patchfold loads the whole merged FASTA file into memory before it checks links and splices records. On large assemblies this takes too much memory. Records should be checked and written while the merged file is read, yet a refused run must still leave no visible partial output.

Today buildLinkIndex gets the merged record count n and puts each record's links at ctg_head[m] from per-record counts. That only works once the whole merged file is loaded. To check and splice record m as it streams in, I need its links without knowing n. My plan is to collect every non-negative merge_index from the table, sort them, and use equal_range to find m. Because the sorted array is laid out the way buildLinkIndex lays out its rows, the head and count from linkGroup should match the final index for every m below n. Values of n or more just never get asked for. A per-record hash or a second scan of the table for each record would cost more and would not give the same head positions.

If the reserve fails, buildLinkGroups returns -1 and prints nothing, since it may run after the quiet table load, before the merged file's messages. A test should check that linkGroup agrees with buildLinkIndex's head and count for every m, including records with no links, whose count is zero.